Three statements in the season subcommand's option handling are not laid out the way our formatter wants them: the table of recognised season options in ParseSeasonOptions, the line that stores an option's value, and the loop in Season that checks each input file path. A formatting check over the tree would flag this file, and it makes later edits to these spots noisier than they need to be. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to how the season command behaves.

The season parsing code works as intended. ParseSeasonOptions builds a list of Option entries (name plus value) for --games, --stats, --lines, the three --prior-* forms, --conferences, --provider and --names. It takes a value either after an equals sign or from the next argument, and then insists that --games, --stats, --prior-games and --prior-stats are non-empty. Season then checks each non-empty input file path with MayBeFile and the output directory with MayBecomeDirectory. The trouble is purely visual. The option initializer is packed two columns per line with hand-aligned padding. The value assignment breaks inside the conditional expression. The file loop splits its braced list over three lines. None of these is what the formatter produces for the current column limit.

I am going to re-flow these three statements the way the formatter would: the option table with three entries per row starting on a fresh line, the assignment broken after the equals sign so the whole conditional fits on one line, and the pointer list in the loop over two lines. I am not touching the tokens themselves. The option names, their order, the `args[++i]` advance and the set of paths checked all stay exactly as they are. So behaviour, including the index bump when a value comes from the next argument, cannot shift. Reordering or restructuring the table would be tempting, but it would mix a real change into a formatting pass.

No new test is needed. The existing season tests should pass untouched. What really pins this down is that the formatter, run in check mode over this file, reports nothing afterwards.